The test that an export which fails part-way leaves the earlier file whole gets its failure from a folder made read-only while privileges are dropped. That depends on being able to drop privileges, and it fails before any bytes are written. The test should instead exercise a write that really stops in the middle, as on a full disk.

Right now AFailedWriteLeavesTheOldFileWhole strips write permission from docs_ and calls testsupport::drop_privileges in a forked child, then restores owner_all afterwards. That only proves the temporary file could not be created. It never covers a write that has started and then fails, which is where a half-written file could replace the old one. It also needs a user it can drop to.

Instead, the child sets RLIMIT_FSIZE to 1024 bytes. The export's write then hits the size limit partway through. The child also ignores SIGXFSZ, so the write returns an error instead of killing the process. This probably matches what the app does at startup, since close_on_signals now ignores SIGXFSZ too. The fork is still needed so the limit does not leak into the test runner. Because permissions are no longer touched, the chmod before and after goes away.

The test still pins down three things: the result reports ok false with reason "error", the old contents "the earlier export" survive in the child, and they survive in the parent. The payload presumably exceeds 1024 bytes, and I should check that. The file's includes probably need csignal and sys/resource.h.